Loading a large shapefile is slower than it should be because the status bar progress is updated on every single record, both for point files and for polygon/line files. The loader should move the bar only as often as a person can notice, at most about once per percent of the records. It must still always end full, so large GIS files load quickly and the display stays truthful.

Right now fillPoints and fillPolys call statusProgress().setProgress(s) once for every record s from 1 to scan.count(). With hundreds of thousands of records, each call repaints the status bar and costs far more than decoding the record itself. The project already has PercentProgress, which the coordinate conversion uses. It reports at most once per percent and always reports the final value, and its tests show it can also wait for time to pass. So I construct one with scan.count() before each loop and call advanceTo(s) where setProgress used to be. I use it rather than a hand-written modulo check, because it handles zero-length loops and loops that skip items. In fillPoints, records with contentAt below zero are skipped, and advanceTo still receives every s, so the end value is reached either way.

Judging from the updated tests, the constructor now takes a second argument. A fast loop of 1000 items with a large interval reports only 1000. I rely on its default here, which probably also limits updates by time. The header comment for decodeShapefile should say "at most once per percent of the records". The reader test can then no longer expect the full sequence {1, 2}. It should only require that the values are non-empty and end at 2, with the maximum still 2.